When the program edits lines itself through the editor's Lines (insert, put or delete), the rows can shrink under the caret. Setting the caret to its current row then does nothing, leaving it past the end of the text. Later typing and undo then work from a position with no row. The caret should always end up on a real row.

SetCaretRow returns at once when Row equals FCaretRow. Only past that check does it clamp the row to 0..Count and pull it back from the row after a last row marked raEndOfText. That was fine while every row change came through the editing operations. The line edits of the strings object replace rows directly, though, and probably leave FCaretRow where it was before calling SetCaretRow. A delete at the end can leave FCaretRow above Count, or on the row past the end mark. A call with that same row is then skipped. I could clamp in every line operation, but that spreads one rule over many places. Dropping the early return would hide the underline and redo the caret work on every call with no need.

So I compute Count before the check and return early only when the current row is still valid. That means FCaretRow is at most Count and is not the row after an end-of-text row. An empty list with the caret at 0 stays valid. The retrace test should mix program Insert, Put and Delete with undo and check that the text retraces. A focused test could delete the last line under the caret and check that the caret lands inside the text.